If a key is still held down when the editor window loses focus, the editor never hears that key being let go. Suppose Ctrl is held when a dialog opens with Ctrl+N, Ctrl+O or Ctrl+Shift+S, or the user switches to another program. The tool palette then keeps showing the cell preview in place of the colour number. Held Tab and F1 overlays also stay on screen. The editor should treat those keys as released once focus leaves it. The one exception is the tool palette: clicking its cell preview with Ctrl held must keep working, and letting go of Ctrl there must still count.

Among others, `FormKeyDown` reacts to three keys that stay in effect while held. Tab shows `Image4` when `doc_.ErrorsShown` is set. Ctrl emits `ctrlKeyChanged(true)`. F1 shows `Image7` when `doc_.QuickSlotFilled` is set. `FormKeyUp` undoes these only for a key-up that is not an auto-repeat. The undo therefore depends entirely on the matching key-up reaching this window. When another window takes the focus in the meantime, that window gets the key-up instead. The overlay stays up, or the palette is left believing Ctrl is still down. No single check on the key-up side can fix this, because the event never arrives.

So the editor needs to remember which of these keys it actually acted on, and release them itself when it loses focus. I'll keep a small `HeldKeys` set in the core. `press` records a key in the same branch that shows its overlay, so a Tab pressed with no errors shown is never recorded. `release` clears a key on a real key-up. `releaseAll` hands back whatever is still held and empties the set. `releaseHeldKeys` then does the same work the key-ups would have done, and only for those keys. That means no stray `ctrlKeyChanged(false)` goes out when Ctrl wasn't held, and overlays shown for other reasons are left alone. Hiding `Image4` and `Image7` unconditionally on deactivation would be simpler but would break that.

Focus can leave in two ways: the window deactivates, handled in `changeEvent`, or focus moves within the application, handled in `focusOutEvent`. Both call `keysLeftTheEditor`. The tool palette is the exception. A click on its cell preview with Ctrl held flips the cell, and that click activates the palette. Releasing Ctrl at that moment would undo the gesture. So when `QApplication::activeWindow()` is `Form2`, nothing is released. Instead, `TForm2` gets a `keyReleaseEvent` that passes a non-repeat Ctrl key-up to `heldKeyReleased`, which runs it through `FormKeyUp`. That path also ends the stroke, just as a normal key-up does. Dialogs and other programs get no such exemption. The header needs the new members and overrides.

Tests should pin down the `HeldKeys` behaviour. Pressing a key twice and then calling `releaseAll` should return it once. A key that has been released should not be returned. After `releaseAll`, the set should be empty. In the GUI, deactivating the editor with Ctrl held should emit `ctrlKeyChanged(false)` exactly once, and should emit nothing if Ctrl wasn't held. With the palette active, no release should happen until Ctrl is let go over the palette. Tab and F1 overlays should hide on deactivation only if they were shown by a held key.